Every GET answer on a keep-alive connection currently makes fresh heap allocations for its body. The body comes back from the request handler as bytes, then has to be turned into a string for the response. On a busy connection that serves many files one after another, this repeated allocation and copying is wasted work. The wanted outcome is for the body's bytes to go onto the wire as they are, with no conversion. A connection should also reuse the memory of one answer for the next, within a sensible size cap, so long-lived connections stop churning the allocator.

Today the connection loop takes the answer from AnswerFor and, for anything that is not HEAD, builds an http::response with http::string_body. It moves answer.body into response.body(). Since answer.body is Bytes, that move probably does not hand the storage over. It most likely builds a new std::string from the bytes, so every response costs a fresh allocation and a full copy. Once the write finishes, the response and its buffer are destroyed. The next request on the same socket then starts from nothing: the handler allocates a new Bytes and the copy happens again.

I want to fix both halves. First, I'll give Beast a body type whose value_type is Bytes. Its writer hands out one const_buffer over the whole vector and reports false for "more", so the bytes go out in a single piece after the head, with no conversion. DiscardBody in this file already shows the shape of a custom body, so the new one sits beside it and string_body.hpp can be dropped. Second, after Send, the connection moves the body back out of the response into a per-connection spare. The next AnswerFor passes that spare down to HandleRequest, which can fill it instead of allocating. That means HandleRequest gains a parameter, and its definition and any other callers need updating. It should clear the buffer before use but keep its capacity, and that still needs a check on the handler side.

I'm doing this rather than just switching to vector_body<Bytes::value_type>. A hand-written writer keeps the lifetime simple: it holds a reference to the message's body, and the message outlives the write. It also makes the move-back obvious. One large download must not pin lots of memory for the life of an idle keep-alive connection. So I keep the spare only when its capacity is at most kSpareLimit, which is 4 << 20. A bigger buffer is simply freed with the response.

Edge cases. The HEAD branch sends an empty_body, and spare is left alone there, but it has already been moved into AnswerFor. It comes back in a moved-from state, which for a vector is empty in practice. That is harmless: the next request just allocates. The catch path in AnswerFor replaces the answer with a fresh Answer, so a failing handler also drops the spare, which is fine. If Send fails we co_return anyway, so whether the spare was kept doesn't matter. The capacity check has to read response.body() after the send, not answer.body, which is already moved-from.

Tests should pin down a few things. A GET body arrives byte-for-byte with the right Content-Length. Consecutive keep-alive requests still return correct, independent bodies, with no stale tail from a longer previous answer. That one catches a handler that forgets to clear the spare. HEAD still sends headers only. An answer larger than the limit is served correctly, and the request after it is too.